The fault sweep doesn't yet exercise the new mirroring of symbolic links, extended attributes and ownership. Its source and destination trees hold only files and folders, and its fault table stops at the older file-system calls. So reading or making a link, setting times, and reading or writing extended attributes are never made to fail. Links and xattrs should be seeded into the sweep's trees, each of those calls should be injected with a failure, and the same guarantee should be checked after every fault: nothing kept is altered, and nothing old is lost without being archived or trashed.

The sweep builds one fixture tree, runs the mirror once per recorded call site with a fault injected, and compares snapshots before and after. Today `Snap` sorts each entry into a folder or a file using lstat. Anything that is not a folder counts as a file and is read with `ReadFile`. A symbolic link would therefore be read through to its target, or come back empty if it dangles. The checks also skip every item whose kind is not 'f'. The fault table `kKindFaults` covers calls up to `NameCopy`. The new file-system calls (`ReadLink`, `MakeLink`, `SetTimes`, `GetXattr`, `SetXattr`) are named in `FsCallName`, but the sweep never aims a fault at them. The `static_assert` over the table probably ties it to the set of call kinds, so leaving them out would likely not compile anyway.

I add one entry per new call with an errno the real system could give. That is EIO for reads and for setting times, ENOSPC for making a link, and ENOTSUP for setting an xattr, which is the typical answer of a file system without user attributes. The third field stays false for all of them. Only `SetOwner` carries the special case noted beside it.

The snapshot has to see links as links, or the comparison means nothing. I give `TItem` a third kind, 'l', whose `Content` is the link's own text. A small `ContentOf` helper uses lstat and reads the link with readlink when the path is a link, and falls back to `ReadFile` otherwise. A link gets no modification time in the snapshot, since the link's own time is not part of what I compare. Comparing by text fits the invariants as they stand: "still old" means the same text, and an archived or trashed link is recognised by its text. For the same reason the Trash contents are read through `ContentOf`. A link that goes to the Trash stays a link, and reading it as a file would follow it or fail.

The loops then change from "is a file" to "is not a folder". That covers the kept-item check, the "old version lost" check, the stray check, and `Archived`, which collects archived entries. A link that vanishes without being archived, or shows up in the destination from nowhere, now fails the run just like a file.

The fixture seeds the cases that matter. There is a new link to a sibling file, and a link out of the tree to `../sibling/keep.txt`, which must never be followed or written through. There is a link to a folder, `dirlink`, which must not be descended as one. `retarget` points to a different text in the source than in the destination, so its old version has to be archived. A stale link exists only in the destination's `sub`. For attributes, I put a `user.origin` xattr on `sub/new.txt`. I also make `owned.txt` identical in both trees but chown the destination copy to 65534, so the ownership path runs on an otherwise unchanged file. If symlink or chown cannot be done, the fixture reports it with `ADD_FAILURE` rather than quietly sweeping a weaker tree. The sweep probably runs in the default link mode. Since the plan tests now set `smFollow` explicitly where they want links followed, the default is presumably to mirror links, but that still needs a look.

What the sweep must pin down is this: under every injected fault, including a failed `MakeLink` or `ReadLink`, no link text in the destination is replaced without the old one being archived or trashed. The outside target stays untouched, and no stray link appears. Dangling links need care in `ContentOf`. A failed readlink must give an empty string rather than a negative length, so I clamp the count to zero.